Several formatter test files each build their own small helper that parses text, fills in a Formatter's layout fields and formats the tree. The copies have drifted: some set indent style, some set the threshold, and one keeps a whole Formatter just for its settings. The tests should share one way of formatting text with given settings and registry, so they stay consistent as the formatter changes.

In the invariants test I currently parse the text and build a Formatter inline, setting registry, line_width, indent_width, source_vertical_list_threshold and sometimes indent_style before calling format on the tree root. The other test files do the same with their own local Settings structs and format_text or format_with helpers. The copies cover different subsets of fields, so a test can silently leave one at its default. The golden test even holds a Formatter inside CaseSettings just to carry its layout values. The cause is that no shared helper exists, so I'll add a format_text header with a FormatSettings struct and put the parse-and-format code there once.

Here I replace the inline block with a testing::FormatSettings whose fields get the same random values and a call to testing::format_text with the registry. The field is named threshold, matching one of the old local structs. I considered a helper that takes a Formatter, but a plain settings struct lets tests use designated initializers such as {.indent_width = 2}. That means the field order has to stay line_width, indent_width, threshold, because settings_with_width builds Settings{width, 4, 3}. The random invariant checks on tokens should keep passing unchanged.